A BMP whose width or height is past 65535 is treated as damaged, so the size probe reports no dimensions at all. Other formats past their limits still state their size. BMP should do the same: such a file is too big, not broken, and callers need its true width and height.

Today ParseBmpHeaders checks that each side is positive and no more than kMaxSide in one condition, and only then writes bmp.width and bmp.height. An oversized BMP returns false with both sides still unset, so ShapeBmp cannot tell "too big" from "garbage" and gives up. My plan is to split the check. First I reject non-positive sides and anything past 0x7FFFFFFF, so the value fits the int fields. Then I store width and height, and only after that return false if either side exceeds kMaxSide. Every other rejection stays as it is. The header comment needs to say that a side past 65535 is still left in width and height.

ShapeBmp then treats a false return with both sides within 65535 as real damage. Otherwise it passes the stated size on to ShapeOk. That function still needs a look, to confirm it accepts large sides for a probe the way the TIFF cases need. Tests should pin down a 70000×70000 BMP and a 3×70000 BMP reporting exactly those sizes, next to the existing 40000×40000 case.